A script that keeps growing a string or an array can take all of the process's memory. It then either dies on an allocation failure at some unpredictable point or drags the whole host down with it. Huge sources can do the same while they compile. I want each run and each compilation to have a bounded share of memory. Past that share, the run should stop cleanly with "Недостаточно памяти", and a compilation should fail with that message. A host should be able to set a lower limit on the topmost script. Once the error is reported, what the script holds, including the values in its variables, should be freed.

Today the script runtime has no notion of how much memory a run may use. RunningScript only swaps in the running script and the platform work check. CheckNewString checks a string against kMaxStringLength and counts the work. Execute relies on std::bad_alloc or a ScriptOutOfMemory from an event-called procedure, and then calls ReleaseMadeObjects before reporting. That leaves the timing to the allocator. A loop doubling a string can exhaust the process long before anything throws, and the failure may land inside the platform or the host rather than between script steps. Even when we do catch it, ReleaseMadeObjects frees the objects the script made, but the strings and arrays sitting in its variables and parameters stay alive. The memory we report as gone is mostly still held.

I will give each run a memory budget from platform/MemoryBudget.h. RunningScript installs one when it makes a script the running one, but only if no budget is already in force, so a run inside a run shares the outer budget instead of getting a fresh allowance. The limit comes from a new public MemoryLimit on the topmost script through MemoryLimitOf. A value of 0 means the default, a third of the room the process has left, and the default is also the ceiling, so a host can only tighten it. A charge past the budget calls MemoryBudgetPassed, and the run stops at its next step. PollHost checks the budget and throws, and that surfaces as a ScriptOutOfMemory. I prefer stopping between steps over throwing at the charge itself. Charges happen deep inside Variant string and array code, and unwinding from there mid-operation is much harder to reason about than stopping at a step boundary. Compile is different: nothing is left half-done if it aborts, so its budget's passed handler throws at once.

What gets charged matters as much as the mechanism. CheckNewString will reserve textBytes of the new length against the budget, since it is the common gate for strings a script builds. The Variant side charges string objects and their growth, array element storage, copy-on-write copies and redims. The source lines and their join count during compilation, while the language grammar stays uncharged because it belongs to the library. In-place appends probably need their growth reserved before it happens, so that a refusal comes before the allocation rather than after it.

On the way out, Execute will call a new ReleaseHeld instead of ReleaseMadeObjects. It does the same release and then resets every variable and parameter of the chain, procedures included, to its type's empty value through a private releaseValues. The comment on ReleaseMadeObjects should point hosts to ReleaseHeld, because a host whose own procedure calls hit the limit has to free the variables too. I still need to check how the budget behaves when a script procedure is called from a host handler while another budget is active, and that resetting values cannot fault on parameters held by reference.

Tests should pin down several things. A loop appending to a string stops with "Недостаточно памяти" rather than crashing, and after the stop the script's variables hold empty values. A small MemoryLimit trips sooner than the default, and a limit above the default behaves like the default. A nested run draws on the outer budget. A compilation whose source is too large for the budget fails with the message and leaves no budget installed afterwards.